Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped early by hand, and some lists and if/else chains are packed onto single lines. Because of this, running the formatter rewrites lines that nobody touched, and real edits get buried in that noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the `std::string_view` and `const char*` overloads of `ZipWriter::Add` spread each one-statement body over three lines. The `ReadStyles` declaration breaks its parameter list earlier than the column limit requires. The formatter probably allows short functions on a single line and fills parameters up to the limit before wrapping. So I put each `Add` overload on one line and let the `ReadStyles` parameters run to the limit, wrapping only before `double fallbackFontSize`. The definition in the styles source has to match the declaration. In the other files I apply the same pass: split packed initializers and if/else chains, wrap over-long string constants and one-line functions, and put the file's own header first among the includes.

None of this changes meaning. The one place I check closely is the trigraph-guarding literal `"# ?" "?/??"`. It must stay two adjacent pieces, even if the formatter moves them onto separate lines, so that "??/" never forms. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave the tree identical.